The size-of-a-plain-encoded-value helper is written out twice. One copy lives in the secondary-index code and one in the record codec, and both sit in anonymous namespaces. Each walks tags 0-10 and returns 0 for blob references, unknown tags, or values that run past the end. Whenever the value encoding changes, both copies have to be kept in step, and a mismatch between them would quietly corrupt index keys or record walks. I want a single shared definition that both places use. It must behave exactly as before and stay cheap enough for per-column walking loops.

Right now `plain_value_size` exists in this index-building file and again in the record codec. Apart from the tag-to-byte helper (`tag_byte` here, `tag_of` there), the copies are the same. Each reads the tag at `pos` and gives a fixed size for the fixed-width types: 1 for Null, 2 for Bool, 5 for Date, and 9 for Int64, Float64, Timestamp and Time. For Text, Blob and Json it uses 5 plus a little-endian 32-bit length, and for Vector it uses 5 plus four bytes per element. It returns 0 when fewer than 5 bytes are available for the length, when the tag is unknown, or when the total is larger than `avail`. The problem is the duplication. These walkers skip every column they pass over, so if the encoding gains a tag or changes a width and only one copy is updated, index keys and record decoding will disagree.

The value codec header already declares `skip_value`, `encoded_value_eq` and `decode_value`, so that is where I'll put `value::plain_value_size`. The header needs `util/bytes.h` for `load_le32`. I'll keep the function inline in the header and not move it to a .cpp, because `walk_entries`, `refill_in_place`, `ColumnSelection::decode` and this file's `append_indexed_value` and `build_pair_key` call it in hot loops, and an out-of-line call on every column would cost something. The header can't assume either file's local tag helper exists, so a small lambda will do the tag cast there. Then I'll delete both local copies and change every call site to qualify the name. This file's `tag_byte` stays, because `append_indexed_value` still switches on it.

Behaviour has to stay byte-for-byte the same. Tests should cover a value exactly at the end of the buffer, a length prefix cut short (fewer than 5 bytes), a declared length longer than the bytes present, a Vector with count times 4 landing exactly on `avail`, and a blob-reference or unknown tag returning 0 so the caller falls back to `skip_value` or decoding.